The address editor's completion lists are slow on large databases. Its lists of regions for a country, districts for a region, settlements, streets, houses and postal indexes all run on the kind-and-name index, or worse. I want them served by indexes over the address parts. Those indexes should cover address records only, so no other kind of record pays for them in size or write cost. Databases made by earlier versions must gain these indexes when the program or the admin tool next opens them, on SQLite and PostgreSQL alike. The planner should pick them up at once.

Today `Indexes()` lists name, columns and hand-written sqlite_stat1 figures for each index. `Create` issues a plain `CREATE INDEX` for each one. `WritePlannerStatistics` inserts one stat row per index, plus the autoindex. Nothing adds an index to a database that already exists. The completion statements filter `ObjType` to the address kind and narrow by the part before the one being listed, for example Str2 by Str1 or Str5 by Str4. The only index that leads with the kind is the kind-and-name index, so the planner walks every address under a name order that does not help.

I want one index per narrowing step: Str1, Str2 for a country's regions; Str2, Str3, Str4 for a region's districts and settlements; Str3, Str4 for a district; Str4, Str5, Link4 for a settlement's streets, houses and postal indexes. Each one is partial, `WHERE ObjType = ` the address kind. A composite index with ObjType in front would also work, but every record of every kind would carry an entry. The partial form keeps other kinds out entirely. It also lets the columns start with the part being narrowed. So `TIndex` gains an optional `Where`, defaulting to empty, and one helper builds the create statement. The helper uses `IF NOT EXISTS` so that creating and back-filling share it. The figures matter on SQLite because the file is never analysed. I give the address indexes small row-per-value counts, such as "50000 4 1", so they rank above the kind-and-name index. The countries list stays on the kind-and-name index.

For old databases I need a step that reads which indexes exist and creates only the missing ones. On PostgreSQL that means `pg_indexes` for `allinfo` in the current schema. On SQLite it means `sqlite_master` entries of type index. PostgreSQL folds unquoted names to lower case, so I compare lower-cased names. The creates and the stat rows go in one transaction, `BEGIN IMMEDIATE` on SQLite to take the write lock up front, with a rollback on any failure. Writing figures for a subset means an index's row may already be in sqlite_stat1. So the stat writer deletes that index's row before inserting, and `WritePlannerStatistics` reuses the same writer instead of its own insert loop. SQLite only loads sqlite_stat1 when the schema is read, so after commit I run `ANALYZE sqlite_schema`. The open connection should then plan with the new figures without a reopen.

The step belongs wherever a database is opened or prepared again: the program opening an old file, and the admin tool rerun on a server database. Those call sites still need a look. So does the reference database, which the tests say is never written. Attempting index creation on it would fail, so it probably has to be skipped there. When nothing is missing the step returns before opening a transaction, so a current database costs only one catalogue query.

An edge case: a partial index dropped by hand on PostgreSQL must come back with its WHERE clause and not as a full index. An old SQLite file that lacks the address indexes must also lack their stat rows, or the counts would be stale. The shared create statement and the delete-then-insert handle the two cases.

Tests should pin three things. The plan for each completion statement, paired with the index it must use, and every index should be covered by at least one statement. An old SQLite file without the address indexes that, once opened, plans the streets-of-a-settlement list on `AllInfo_Address_Settlement (Str4=?)` straight away. And on PostgreSQL, after dropping that index and rerunning the admin tool, the rebuilt index definition contains `WHERE (objtype = 3)`.